On the Options form, the visible OK button (btnOk) is plain and shows no picture. The hidden OK variants (btnOK01, btnOK02) carry a glyph. The visible OK button should show the same picture, so the dialog looks consistent whether or not the submit menu is offered.

The OptionsTest case already checks that btnSpd sits to the right of btnOk only when ShowSubmitMenu is set. It also checks that the two buttons share a height and that btnOK01 and btnOK02 stay hidden. The hidden buttons have a Glyph, but btnOk probably does not present one, so the user sees a bare OK next to the menu button. I want btnOk to be a bit button whose glyph matches the one btnOK02 carries. That way it looks right in both layouts and I don't have to swap which control is visible. Reusing btnOK02's picture keeps a single source for the image.

The test should cast btnOk to TBitBtn and assert that the cast succeeds. It should also assert that the glyph is not empty and that its width equals btnOK02's glyph width. The form declaration and the code that builds it probably need btnOk's type changed and the glyph copied or loaded at creation. I still need to check whether other code relies on btnOk being a plain button. The heights must still match after the change.